When the logger writes to a terminal, a debug message should come out as a plain line: the bracketed level and tag prefix with the text right after it on the same line. No escape codes should appear, so the output stays readable in terminals and captures that do not interpret them.

MIDLog seems to take a separate path when its output is a terminal. That path probably adds escape sequences, for colour or cursor control, and may break the message away from its "[DEBUG][" prefix. The existing tests use CaptureChild(false, ...), so they only cover the non-terminal path and never see this. I want the terminal path to write the same "[LEVEL][tag]text" shape with no ESC byte at all. The line should end in "\r\n", which is probably what a terminal expects here.

I will drop the escape sequences instead of gating them behind another check. The goal is one predictable format, and a second mode would bring back the case I am trying to remove. The new test runs CaptureChild(true, ...) with a debug message. It checks three things: the output starts with "[DEBUG][", it has no '\033', and it contains "]on a tty\r\n", which proves the text follows the prefix on the same line.